While contacts are being analysed, the progress line shows only a count such as "n of total". It never says which contact is being worked on, so on a long run the user cannot tell what is happening or where a stall is. The progress should also name the nick of a contact that has just finished, next to the running count.

In analyseInner, RunInParallel spreads the heads across workers. Each worker fills its own outcome slot. The progress callback gets only `done` and passes Format(LangText::ProgressOf, done, total) to ShowProgress, so no contact is named. To name one, the callback needs the index of a finished entry. The workers run in parallel, so I keep a std::atomic<int> lastDone set to -1 at the start. Each worker stores its index i after writing its log. The callback loads the value, and if it is 0 or more it prefixes Q(entries[last].Nick) and a space to the count. Reading `entries` is fine because it is a const copy made before the workers start. I prefer this to having workers call ShowProgress themselves, since the UI calls then stay in the callback.

The nick is of "a contact just done". It is not strictly the one that made `done` tick, because the value may already have moved on, and that is acceptable. While last is -1 the callback skips ShowProgress but still runs processEvents. Sync needs the same pattern, with the Synchronizing prefix. A test should check that the nick and count appear together, and that nothing is shown before the first completion.